Writing a batch script can run away when tag values contain further tags. For example, a TAG that holds two copies of the next TAG doubles the text at every level, so a short user script, SAVEAS prefix or project value can grow until memory runs out. The writer should refuse any substituted text, and any drawing's block, that passes a set size. It should stop with a clear message naming the drawing or the batch part at fault. Separately, callers need the SAVEAS target of each queued drawing, computed exactly as the script would write it.

Today writeBatchScript substitutes tags unchecked. The pre-batch and post-batch texts go through SubstituteTAGS. The pre, user and post user-script parts go through substituteInto. The SAVEAS prefix and suffix are built inline by a lambda that substitutes, applies project tags with applyProjects, and substitutes again. None of these calls can report that its result got too big, and the user script with projects applied is cached as a plain PreparedTagText. Tag values can reference other tags, so a name like C:\DWG\$TAG2$.dwg, seen through $FILENAME$, can expand each time one tag is replaced by two copies of the next. Nothing stops that.

I'll give TagContext a maximum text size through setMaxTextSize, taken from a new maxBlockSize on BatchScriptInput. I'll switch to the fallible forms: trySubstituteTAGS returns an optional, substituteInto returns false, and applyProjects takes a bound and returns an optional. Checking only after substitution would not work, because the blow-up happens during substitution and must be cut off there. Each drawing's finished block also gets a size check, since several texts that each fit can still add up past the limit. A maxBlockSize of zero or less means no limit, so the bound becomes the largest qsizetype. The new TooLarge status belongs to the partial-output group: the blocks of earlier drawings are already written. The message names the drawing path, or "the pre-batch commands" / "the post-batch commands" with drawing -1.

The per-drawing user-script cache needs three states: not yet computed, computed but too large, and a prepared text. So it becomes an optional of an optional. That way one oversized project application is not recomputed for every drawing that shares the same match set.

The second need is getting the SAVEAS targets without writing a script. That means the naming logic and the project-match discovery have to be shared, or the two results could drift apart. I'll move the match lookup into a findProjectMatches helper that fills a small ProjectMatches struct, and the naming into a SaveAsNamer class that prepares prefix, suffix and folder once. The .dxf-to-.DWG rename and the original-location choice move with it unchanged. batchSaveAsTargets then runs the same validity and project checks and advances the counter by counterStep just as the writer does. It returns a target for every drawing whatever its state, and on failure leaves targets empty. Counter agreement relies on the writer stepping once per drawing; I should check that before trusting that the two lists line up.

Because states may be shorter than the queue, I'll also add a drawingState callback that is asked lazily, as each block is made, in queue order. That lets callers probe drawings as they go rather than all up front. The header comment on targetExists should be updated to spell out its call order as well.

Tests should pin down the following. A growing tag in each place stops the writing with TooLarge and names the second drawing, with the first drawing's output complete: the user, pre, post and prefix texts, and project values. The pre-batch and post-batch cases report drawing -1. Three 900-character parts within a 5000 bound still overflow the block and name the first drawing. drawingState is asked in order. And batchSaveAsTargets matches the SAVEAS lines the writer actually emits.